Several source files, this test file among them, do not match the project's formatter. Some lines run past the column limit. Long argument and initializer lists are packed unevenly. One file has its includes out of order, and another includes the same header twice. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and are not cluttered with whitespace noise. Bring the code into line with the configured style without changing what any program or test does.

The roster-reading test file has a long table of ListCase rows passed to INSTANTIATE_TEST_SUITE_P, and several of those rows go past the column limit. One example is the PlainNames row, which holds its name, text, file name and expected pairs on a single line. Others are broken by hand in inconsistent places, such as the Gb18030 and Utf16 rows, where the file name and the expected list share a line. The Encoded helper wraps its QStringEncoder flag choice after the first branch of the conditional. A PupilFileName expectation also runs long. None of this is wrong in behaviour, but the formatter disagrees with all of it, so any later edit nearby picks up unrelated reflow.

The fix is to run the formatter and keep what it produces, not to hand-tune each row. The output shows what the configuration probably wants. When a braced ListCase initializer does not fit on one line, each element goes on its own line, aligned after the brace. Short rows such as EnglishHeaderAnyCase and OnlyComments stay on one line. A row that fits once its opening brace is broken, like SameNameTwice or Workbook, puts everything on the next line. I could hand-pack the rows into fewer lines so they read more like a table, or wrap them in formatter-off guards. The second would keep the current look, but then the table drifts again the next time someone edits it. Accepting the formatter's layout everywhere is the only choice that stays stable.

The same pass covers the other files in the project. They include the Parts constructor initializer list, the WritePdfSheets target conditional, the PdfFinish aggregates in PrintSets and the benchmark, the FontGap messages and CodePoint, the --set option help text, the addOptions call, and several long test expressions. In the command test, the includes get sorted, which moves QCryptographicHash up and QTemporaryDir down. In the printing file, sheet_font.h is included twice. Sorting alone would leave the two copies next to each other, so I drop the earlier one and keep the copy after set_pdf.h. That changes nothing, because the header is still included.

The edge cases are about not changing meaning. String literals must keep their exact bytes. The CJK test strings, the escaped quotes in QuotedCsvFields, the raw shell strings, and the --set help text split into adjacent literals all have to concatenate to the same text. Splitting at a literal boundary or moving a literal to its own line is fine, but nothing may be re-escaped. The first field of each ListCase is the name that the lambda turns into the parameterised test name, and those names must stay the same so test IDs and any filters keep working. The trailing Kind and count values in the error rows keep their order.

A formatter-only pass should not need any other code changes. I will still build everything, because a misplaced brace in a large initializer would show up as a compile error rather than a test failure. If the style file also needs an adjustment for the formatter to produce this layout, that file needs a look, but I do not expect to edit it.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should pass with the same set of test names as before, including every ReadRosterTest instance. The benchmark should still build. Running the formatter again over the changed files should report no differences, which confirms that the pass is idempotent.